Two CLI test files each carry their own private helper for finding an item's status by guid in an update listing. One returns a map from guid to status. The other scans the items and returns one status, or an empty string. Test code that reads item statuses should come from one shared place, so both tests read statuses the same way and the helpers cannot drift apart.

The signed-update test has a local StatusOf(document, guid). It walks document["items"] and returns the status of the first item whose guid matches, or "" when nothing matches. The update test file has its own StatusByGuid in an anonymous namespace. That one builds a std::map from guid to status across all items. The two helpers do the same job in different shapes, and both sit in test files instead of the shared test support that already holds RunResult and RunQxnet. I'll move StatusByGuid into that shared support, declared next to RunResult with a short comment, and drop both local copies. I pick the map form over the single lookup because the update tests already index it by guid, and the signed-update test only needs `[guid]` on the result.

One edge case: indexing a missing guid on the temporary map gives an empty string, as StatusOf did. If a guid appears twice, though, the map keeps the last item, while StatusOf returned the first. The listings here probably never repeat a guid. I should still check that no test depends on first-match behaviour. The assertions stay the same: "Pending" after each failed install, and "Installed" for the good item.